The tool tests still use the terse names mas2 and einh for the scale's real length per image pixel and for the unit string. The shared test fake has the same problem with mas2 and mas1. Nobody reading these tests can tell what those names mean without a comment. Rename them to descriptive English names so the tests read clearly. Test behaviour must not change.

In the liveValue data-driven test, the columns mas2 and einh carry the real units per image pixel and the unit label. They are fetched with the same names and passed into Scale{1, mas2} and LiveValueFormat{einh, 2, 4}. Only a trailing comment explains mas2, and einh is not explained at all. The graphicScale test has the same naming through FakeHost fields: its scaleDialog callback sets h.mas2, and the test then checks b.host.mas1 against the 80-pixel measured length.

I'll rename mas2 to realLength, mas1 to pixelLength and einh to unit. QTest::addColumn and QFETCH match by name, so each column and its fetch must change together, or the test fails at run time on a missing column. The FakeHost members need renaming in their declaration too, and any other user of them probably needs the same edit. I keep the "real units per image pixel" comment because it still helps. This is a pure rename, so the existing expectations in both tests stay as they are. The proof will be that both tests compile and pass unchanged.